When a transfer ends with no receiver answering, the sender prints only "no receiver answered on …" and exits with a usage error. The expected receivers that never joined go unnamed. Users should see which expected receivers were missing before that failure message, so they can tell which machines to check.

In `Run`, after filling in the streaming counts on `report`, the code checks `noReceivers` and returns `Failure(report, kExitUsage, …)` straight away. Only after that check does it loop over `report->receivers`, formatting each address and tallying `completed`, `failed` and `neverJoined`. That loop probably prints a line for each receiver, including expected ones that never joined. So in the no-answer case, which is exactly when that list matters most, the early return skips it. The fix is to run the per-receiver loop first and put the `noReceivers` return after it, with a short comment noting that the missing receivers were already named.

I move the `endCode` reduction over `endCodes` and the assignment to `report->code` down with it. The failure path never used `endCode`, and keeping it next to the rest of the success path reads more clearly. I should check whether `Failure` or the report writer depends on the new counters or on output order. A test should run with expected receivers where none answer, and pin down three things: each one is named as never joined, the "no receiver answered" message follows, and the exit code is still `kExitUsage`.